The turned-circle tests only cover small cases. The mask's Circles drawing is not checked at full-screen size, at the large radii that the smooth circle transitions use, or in both landscape and portrait orientation. Turned drawing should match unturned drawing in those cases too.

TurnedCirclesSetTheTurnedCells already runs ExpectTurnedDrawingMatches over a set of named circle cases. Each case draws through detail::TkfxMask with a detail::TkfxTurn, and the helper compares the result against the unturned drawing. What is missing is coverage at real screen sizes. CircleSmooth grows a circle about a corner until it covers the frame, and CircleSmoothOut shrinks one about the centre. Both reach radii far beyond the small cases, where rounding at the far edges or clipping in the turned buffer is most likely to go wrong.

I want to add a loop over 1921×1081 and 1081×1921, using odd sizes so the centre and the edges are symmetric. For each size I draw a corner case with radius 2478 about (0, h−1) and a centre case with radius 1982 about (w/2, h/2). The level table goes from 255 down by one for every ten steps of radius, so rings ten steps apart differ and any misplaced ring shows up. Each case name gives the size and which centre it uses, so a failure points to the right case.